If the save journal's database file is not a database, or is damaged, the app refuses to save any tags: it only warns that the journal cannot be used. Such a file should be kept aside, untouched, so saving can go on through a fresh journal. At start the user should be told where the old file went and that its undo history is lost.

Today SaveJournal::open opens the database file and prepares its tables in one go. When SQLite rejects the file, open records m_openError and fails. RecoverInterruptedSaves then shows "Tags cannot be saved until it can be used" and returns, so one bad file blocks every save until someone deletes it by hand. Deleting it automatically would be wrong, since it might be worth inspecting. I'll move the opening into openDatabase. Only when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT do I record a reason, rename the file aside with RenameNoReplace to ".damaged", then "-2" and up to 100 tries, carry its -wal and -shm along, and open again. Other failures, such as permissions, stay fatal.

RecoverInterruptedSaves needs a warning naming the new path and the reason, so the display lambda has to move above it. The test writes 8192 'x' bytes as journal.sqlite. It should check that exactly one prompt names journal.sqlite.damaged, that the file's contents are unchanged, and that a tag save then succeeds.